Cover decoding today needs the whole image file in memory. Large PNG and JPEG covers on disk should instead be decoded by streaming through a small buffer. For JPEG, that means reading the marker header from the start of the file and checking separately, over data read later, that the scan data reach the end-of-image marker. The check matters because a truncated JPEG otherwise decodes quietly with a grey fill instead of being refused.

Right now readJpegLayout does two jobs in one pass over a single span. It walks the marker segments up to the first SOS (0xDA), noting whether the scan is buffered, and then breaks out. After that it memchr-scans the rest of the bytes from `next` for FF D9 and sets layout.complete. This only works when the whole file sits in memory. The file decoder will read a JPEG head in growing steps and then stream the scan data in 64 KiB chunks, so it needs these two jobs separately. I'm splitting them into readJpegHeader and holdsEndOfImage.

readJpegHeader stops at the scan header, records where the coded data begins in a new scanData field, and returns there. It leaves complete false, because a head can end anywhere. holdsEndOfImage looks for FF D9 in whatever bytes it gets, and returns false for fewer than two. readJpegLayout stays as the in-memory wrapper: it sets complete only when scanData is nonzero and the bytes from scanData hold the marker.

One edge case I still need to work out is an FF at the end of one chunk with D9 at the start of the next. The streaming caller has to handle that. The header comment and struct need updating too. The tests should check that decoding from a file gives the same cover, note and refusal as decoding from the bytes.